When setting a file association with the "new file" template enabled, the template is rewritten if it is missing or of another size. If that template name is a second hard-link name for someone else's file, the rewrite changes that other file. Setup should never alter files it does not own this way.

The template logic writes the template when the file is missing or its size differs from what we ship, which the test name already states. It probably opens the existing path and writes into it. When the path is a hard link, that write goes to the shared file, so a file in an unrelated folder gets our template bytes. The private-file helper already refuses a file with a second name. I want template writing to treat a multi-name file the same careful way: either leave it alone, or drop our name and create a fresh file, but never write through the existing one. I still need to check which of these the template code can do most cleanly.

The test goes at the end of the existing templates test. I write "not ours" to a file in a separate scratch folder, delete the .zip template and hard-link its name to that file, then call SetAssociation for .zip with the template option on. Because the victim's size probably differs from the real template, the size rule would otherwise trigger a rewrite. The test asserts that the victim still reads "not ours", then deletes the link name so the later tests start clean.